FileCopy should never leave a copy more readable than its source. A private source should give a private copy, both while the copy is being written and afterwards, and an existing destination must not stay open to others. The header must also state when the copy fails with error 75.

Today the header of FileCopy promises that the modification time is kept and that an existing, writable destination is replaced. It says nothing about permissions. So a copy probably gets whatever mode the writer gives new files, or keeps the mode of the file it replaces. Other users could then read a private file's content through the copy. A new file should be created at once with the source's bits less the umask, the way cp does it, before any content goes in. An existing one should lose the bits its source lacks, except the owner's write bit, which the copy needs. If those bits cannot be removed, for example because the file belongs to another user, the copy raises 75.

WriteFileAtomic already refuses another user's link. Along the same line, I refuse an existing file in a sticky, world-writable folder that belongs neither to the writer nor to the folder's owner, because the kernel would refuse to open it anyway. The error is 75 and names the file. The header comment has to state all of this. Tests should check that a 0600 source gives a new copy with no group or other bits, that an existing 0644 destination is narrowed, and both refusal cases.